While another machine holds the lock on the score record file, an append waits in fixed steps and retries only after each one. After the lock is released, the pupil's record can sit unwritten for up to a whole step. The writer should retry at shorter, varying intervals, never pausing longer than a second at a time. It should still tell the pupil about the wait only after about thirty seconds, and it must eventually write once the lock is gone. The test for a replaced file should also state what happens on network shares.

Today the waiting test pins the exact sequence of waits: 35 calls of 1 each, with the holder dropping the lock on the 35th call. That ties the test to a single fixed interval. The fixed step is the cause: a pupil finishing while a teacher's machine briefly holds the lock waits a full step each time. I want the writer to wait in smaller steps, probably in milliseconds and possibly growing, capped at 1000. So the test should stop counting calls and check elapsed time instead.

In the test's onWait I add up every value in waiter.waits. I note the total at the moment the first notice appears, meaning the time waited before the wait that follows it. I release the holder once the total reaches 35'000. Then I check three things: no single wait is longer than 1000, the notice comes at or after 30'000 but before 31'000, and there are still exactly two notices, the first non-empty and the second empty to clear it. A per-call ASSERT_LT on n below 1000 reports a writer that keeps waiting, but a fatal assertion inside onWait only returns from the lambda, so a writer that never stops still hangs. The notice window allows for the last step overshooting the threshold by up to one capped wait. I need std::max_element, so the test includes algorithm.

The replaced-file test keeps its name, but its comment should say that a network share refuses to rename over an open file, and that the append then lands in the old file, which is still the one the path names. Whether its assertions already allow for that case still needs a look. The writer's wait loop and its notice threshold change alongside this test.